The wave file reader has its own private routine for reading the number at the start of a piece of text, with embedded blanks, an optional sign, a decimal point and an E or D exponent. The project already has a shared text-number reader, so the same parsing rules live in two places and can drift apart. The reader should use the shared one, and its results should stay the same. A width in a format descriptor that is out of range in either direction, or not finite, should be reported as an overflow.

Today the reader has its own LeadingNumber. It skips spaces, tabs and newlines anywhere in the number, takes an optional sign, collects digits with at most one point, and accepts an exponent written with E, e, D or d. It then hands the cleaned string to from_chars. When from_chars reports the result as out of range, it works out the decimal magnitude from the exponent and the position of the first significant digit, and sets an out-parameter flag only when the value is too large. In both cases it returns 0.0. WalkFormat uses that flag for descriptor widths, and StoreValue uses it for data values. The Ignorable helper and the charconv and limits includes exist only for this routine.

The real need is to stop keeping a second number parser. morv::text::leadingNumber in the shared number_text header is the natural replacement. It takes only the text and has no overflow out-parameter, so I am assuming it reports a value too large by returning an infinity. I still need to confirm that in its implementation. I also need to confirm that it handles the same syntax: blanks inside the number and the D exponent. If it does not, the reader's accepted input changes without anyone noticing. I could keep a thin wrapper here that rebuilds the flag, but that keeps a local copy of the logic I am trying to remove. Testing for infinity at the two call sites is simpler.

In StoreValue this means dropping the flag and relying on the existing std::isinf check on the float. A double that is already infinite stays infinite when cast to float, so values too large for a double are caught in the same place as values too large for a float. The subscript check and the maxAbs update stay as they are.

In WalkFormat I replace the overflow test with !std::isfinite(w) || w > kMaxCount || w < -kMaxCount - 1. The comment describes this as the range of a 16-bit whole number. The lower bound is new. Before, a large negative width passed the old upper-only check, and its static_cast<int> could be undefined for a huge magnitude. isfinite also rejects a NaN if the shared parser ever returns one. For underflow, the old routine returned 0.0 without setting the flag. The shared one probably returns zero or a subnormal, and either way StoreValue stores something tiny without reporting an error, which matches the old behaviour closely enough. I should still check that.

LeadingNumber is probably declared in the reader's header and may be called from tests or other code. I need to remove the declaration and move any callers to the shared function or rewrite those tests. The charconv and limits includes can go, and cmath stays for trunc, isfinite, isinf and fabs.

Tests should cover these cases. A width with a huge exponent such as 1E999 gives kWaveOverflow. Widths just past the 16-bit range on the positive and the negative side give kWaveOverflow, and the boundary values themselves are accepted. A data value beyond float range gives kWaveOverflow. A data value with a very negative exponent is stored as zero or near zero without error. Numbers with embedded blanks, a leading plus sign and a D exponent read the same as before.